Tests reach straight into the settings dialog's member fields, such as its stay-on-top checkbox and OK button. That ties every test to the dialog's class layout. The desktop session test should find those controls by object name, as the other UI tests are starting to do, so the dialog's members can become private.

Right now sessionKeepsSavedPosition grabs the modal TFMsetup in a single-shot timer. It then reads setup->CHtmost to check three things: the control is enabled, its tooltip is empty, and it is checked. After that it clicks setup->BTok. Those public member pointers are the dependency I want gone. The setup dialog tests and the monkey test are moving to a FindPart<T>(parent, name) lookup from the window-parts support header, and this test should follow the same pattern. Otherwise it would be the one thing still needing the members to stay public.

I look up CHtmost once as a QCheckBox and keep it in a local, so I don't search three times. BTok I find as a QPushButton and click. The assertions on stayOnTopOffered and stayOnTopKept stay as they are. The test should still prove the same behaviour: the stay-on-top option is offered with no tooltip, and its saved state survives. I still need to check whether this file already includes the window-parts header.